When a display's answer has to wait because the server's total room for outgoing answers is full, the waiting command seems to stay among the queued commands. That display then stops being read and answered, and enough such displays can stall others. Displays with waiting answers should keep being read and answered meanwhile. Waiting answers should stay bounded, both per connection and in total memory, and should be observable in a way that can be monitored.

Today ReserveAnswer takes only the connection and byte count. It returns Waits when the total is full, and TCommandJob parks itself with Park(id, job). RoomMade(id) later calls Unpark(id). As far as I can tell, a parked command still counts against MaxQueuedPerConnection and MaxQueuedTotal, so the connection stops reading while it waits. I want waiting commands taken out of those counts and given their own limits in TWinsocketDaemonOptions. One limit caps how many commands wait per connection. The other caps the bytes all waiting commands hold. Once either is reached, a connection that has waiting commands stops reading. Park then needs each job's size, taken as sizeof(TCommandJob) plus the text's capacity.

Room made for a specific waiting answer must not be grabbed by someone else. So each waiting answer gets a number. ReserveAnswer hands the number out through an in/out parameter, and the rerun worker passes it back. RoomMade carries the number to Unpark. The room set aside is reported as PromisedBytes beside WaitingAnswers. An edge case is a rerun worker that never builds its answer, for example when it is denied, fails, or its connection closes. Its promise must go back, so I am adding WithdrawAnswer and having the worker's destructor end the waiting unless it waits again. After any outcome other than Waits the number should be 0. Tests should check several things:
- a display with a waiting answer still gets other commands answered;
- each cap pauses reading;
- a withdrawn or abandoned wait returns its promised bytes, with PromisedBytes returning to 0.